`encoder_reference` hands back a freshly allocated vector and builds its own scratch buffers on every call. Anyone who runs many layers back to back, or wants the result written into their own buffer or over the input, pays for allocations they do not need. I want a form of the call that takes a caller-owned, reusable workspace and an output span. It must give exactly the same bits as the plain call, work in place, handle layers of different sizes in any order with one workspace, and leave the output untouched when it rejects its arguments.

The plain `encoder_reference` takes a config, an input and weights, and returns `Result<std::vector<float>>`. Its tests cover the self-check sum, repeatability, heads that do not divide the width, empty inputs, degenerate dimensions and a table of rejected arguments with their `CompileError::graph` messages. The new form takes an `EncoderWorkspace` and an output span, and returns `Result<void>`. The plain call stays as the reference and the new one must match it bit for bit. So the tests compare `bits(output)` against `bits(*expected)` instead of comparing floats, because that would hide differences in signed zeros or NaN payloads.

The main risk of a reused workspace is stale state. A buffer sized for a large layer that is then used for a small one, or a buffer that fails to grow when a larger layer comes back, would break silently. I want one workspace to go through a sequence of configs: small, then {32, 64, 4, 256}, then small ones with heads not dividing the width ({4, 8, 3, 16} and {13, 30, 4, 800}), then {2, 3, 4, 2} with more heads than hidden units, then the large one again, and finally an empty layer. Each config also runs in place, with the input vector passed as the output. That shows the implementation does not read input after it has started writing the output. The layer_norm and GELU kernels in the other files now take separate input and output spans that may alias, which is probably what makes this possible. The output starts filled with 7.0F so a missed write would show.

The new call brings a new failure: an output whose size is not sequence × hidden. The order of the checks matters, and I want it fixed by tests rather than left to chance. Input size is checked before output size, so a short input with a short output reports "encoder input size mismatch". Output size is checked before heads, so {4, 8, 0, 16} with a 31-element output reports "encoder output size mismatch" and not the heads error. An empty layer still requires an empty output, so one stray element is rejected. Output one short, one long and zero-length all give the output mismatch message.

On every rejection the caller's output must be left as it was, so each failing case checks that it still holds 7.0F everywhere. This means all validation must finish before any write, including before the workspace is sized. Writing partial results and then failing is exactly the behaviour I want the tests to rule out.

I could write a separate table of rejected arguments for the workspace form. Extending the existing `RejectedArguments` loop instead keeps the two calls from drifting apart. Each case also runs the workspace form with an output sized to the case's input, then checks for the same error and an unchanged output. For cases whose input size is correct the output size then matches too, so the error comes from the later checks, as intended.

Outside this test file, the encoder header probably needs the new overload and the workspace type. The plain call could then become a thin wrapper over the workspace form, which keeps them identical by construction. The kernel tests elsewhere already cover the row kernels and whole layers with and without a workspace. The file's header comment should mention the new call.